The report window tests check widget state in long, repetitive runs of near-identical assertions. Each widget gets its own line of looking it up by name and asking whether it is hidden or enabled, and small loops carry names only to label failures. The measurement-list test checks three source indices and two combo texts one line at a time. This noise hides what each step of a scenario expects. I want the same facts checked in fewer, denser statements that read as one claim about the window, with no loss of coverage and no change to what a pass or a failure means.

Today each check goes through the rig's find(name) and then calls isEnabled() or isHidden() on the widget. When the link is down, the wizard test asserts on bttSincr and then, in a separate statement, on pbScarica and bttInterrompi. After a download it loops over three names that must be hidden and three that must be enabled, and streams each name into the failure message. The 2001-entry test binds a MeasurementEntries reference and checks measurementSource at 1499, 1500 and 2000 one at a time, then the texts of combo items 0 and 1500. The main-window tests have the same pattern, using find<QLabel> for lbStatoConn and isHidden on the semaphore lamps. So I want short rig helpers that take a name: on for enabled, shown for visible, and text for a label. The tests then state a whole window state in one line.

The key point is what shown means. The old checks use isHidden(), which only looks at the widget's own hide flag. If shown were built on isVisible(), it would be false for every widget whenever the top window is not on screen, and the checks would go wrong. Some of these scenarios probably never call show(), so shown must be exactly !isHidden(). on should likewise wrap isEnabled(). Both helpers should still fail loudly when no widget has the given name, as find does now. Otherwise a typo would read as "not shown" and an EXPECT_FALSE would pass quietly.

One trade-off I accept is coarser failure output. With one combined || or && expression, gtest reports only that the whole thing is false, not which widget broke the rule. The loops used to name the widget. For these small, fixed groups that is acceptable, because the one line still points at the step. For the measurement sources I compare a std::tuple of the three values against std::tuple(1, 2, 2). gtest prints both tuples, so the exact index that differs stays visible. Joining the two item texts with "|" keeps both strings in the message. I need <tuple> to be reachable, and the element type of measurementSource has to compare cleanly with int inside the tuple. The bttSincr check that depends on c.plants stays on find, because it compares against an expression and not a fixed truth value.

One other test file picks up the same helpers. The main-window tests switch to text and shown, so their QLabel include can go. What the tests must still pin down is unchanged. With the link down, synchronising is off and the download widgets are hidden. After a download, the progress widgets are hidden and the selectors and command button are enabled. The list holds at most 2001 entries, with its source split at index 1500 and its first and 1501st texts in the same format as before.